The About form's source does not follow the project's formatting style. One constructor initializer runs past the line-length limit. Two handlers are squeezed onto single lines, and the class declaration puts its brace and access specifier in a different place. Bring it into line so it stays consistent and easy to diff, with no change in behaviour.

Today frmAbout's constructor builds its controls in one initializer list. The Label2 entry packs the name, rectangle, tab index, caption "by Quennick" and font into one over-long line, while its siblings fit. Form_Deactivate and cmdOK_Click are written as one-line bodies that each just call unload(). In the header, the class opens with the brace on the same line and an unindented public:. All of this works, but it breaks the project's style and makes mechanical reformatting noisy later.

I'm changing only whitespace and layout. I wrap Label2's font argument onto a continuation line aligned under the first argument. I expand the two handlers into full brace-on-own-line bodies. In the header, the class brace goes on its own line and public: is indented. I'm not reordering initializers, since the header comments say the controls follow creation order. The coordinates, captions and fonts stay identical. No new test is needed. The form should build and behave exactly as before, and other files probably get the same reformatting.